When the program thread is busy and the operator types ahead, the keyboard events that later reach an edit field's key handler show only the field's current contents, not what the field held when each key went in. Key events can also drift out of order against clicks and focus changes made in between. A handler that checks or reformats input per keystroke therefore sees wrong text. Each key should arrive in the order the operator made it, relative to other input, and a handler should be able to read the edit's text and cursor or selection as that key left them.

Today the window thread's event watcher handles a key in onKey by working out the program key code and then queueing a call that posts a kKeyboard event for the control later, so the event is posted after the control has taken the character. Nothing about the field goes with that event. When the program thread is busy and several keys pile up, a handler that reads the edit's text gets whatever the field shows at that moment, which may already include later keys. The deferred post also has no fixed place relative to other input: a click or focus change that comes in before the queued call runs can get its events posted ahead of the key that came first.

I want each key event to carry a snapshot of the field, text plus marked range, taken when the key is posted, and I want a key to be posted before any later input. In the watcher I keep a single pending key (a weak control reference and the code). The queued call still posts it when the window thread is idle, and the event filter also flushes it first whenever operator input or a focus, mouse-move or close event comes in. So a key is reported after its control has taken the character but before anything that follows it. The snapshot comes from the QLineEdit, or from a combo box's line edit: text, and the cursor position made 1-based, or the selection start and start plus selected length when text is selected. Any other control gets NIL.

On the program side I add a FieldState with text, markStart and markEnd, toValue to pack it into mp2 as a three-element array, and fieldStateOf to read it back. fieldStateOf returns nothing unless the event is kKeyboard and mp2 has the right shape. Callbacks only get the argument list and not the Event itself, so handleEvent records the event it is handling in a thread_local pointer. keyFieldState(control) returns that event's state only when the recorded event belongs to the same control. handleEvent saves the previous pointer and restores it on normal return and when a handler throws, because a handler may run an event loop of its own. Outside any handler the answer is nothing.

I could rebuild the state by replaying the keys on the program side, but that breaks on selections, paste and cursor moves. Reading the widget on the window thread at post time is what the control really showed.

For tests I add inOneTurn, which runs several operator actions in one turn of the window thread, so input piles up the same way it does while the program is busy. I also add pressProgramKey, for later tests that press named keys by program code.

The first test types a and b into one edit, clicks a button, types c into the edit, then moves focus to a second edit. It skips motion and left-down events and expects two keys with "a" and "ab", then kill focus, set focus and activate, then the key with "abc", then the focus move. It checks each key's text and that the cursor equals the text length plus one. The second test reads keyFieldState from inside a kKeyboard handler for "xyz" and expects "x", "xy", "xyz", then checks that it returns nothing outside a handler.